Many lines in the CLI tests, the reader tests and the reader sources run well past the width the rest of the project keeps to. Long initializer lists, string concatenations and if/else chains are wrapped by hand in inconsistent ways, or not wrapped at all. This makes side-by-side review awkward and means running the project's formatter produces a large unrelated diff. I want these files to match the formatter's output at the project's column limit, with no change in behaviour or in the bytes any test expects, so later changes only show real edits.

The CLI test file builds its input files from long brace lists of lines passed to Crlf, lists the expected JSON keys across two long lines, and puts long EXPECT_EQ expressions on single lines. Some of these go well past 100 columns. The reader sources have the same problem: the dateText concatenation in ReadDatumList, the head-line condition and the trailing-comma trimming loop in ReadFieldList, and the one-line if/else chain that maps column titles to colValue, colSpeed, colWidth, colRemark and colLimit. Nothing here is wrong at runtime. It is layout only, and it drifted because the code was written and wrapped by hand.

I will run the formatter over the affected files and accept its output, rather than rewrap the worst lines by hand. Hand-wrapping would just create a new inconsistent style, and the next formatter run would undo it anyway. With a mechanical pass, the result is reproducible, and I can later check that a file is "formatted" by running the tool again and getting no diff. The cost is a few layouts that look a little odd. Examples are the column-aligned keys vector in the read test and the one-entry-per-line kKeywords table. I accept these rather than fight the tool with suppression comments.

The part that needs care is adjacent string literals. Strings like "error: Fehler beim \xC3\x96" "ffnen des Dokuments.\n" and "Pr\xC3\xBC" "fer:" are split on purpose. A hex escape would otherwise swallow the following 'f' or other hex digits and produce a different byte. The formatter puts each literal piece on its own line. That is harmless, because concatenation happens at compile time regardless of whitespace. But I must confirm that no piece gets merged and no escape ends up next to a hex digit. The same check applies to the header_text expectation with its \xC2\xBF separators and to the expected lines in the German info summary.

Initializer lists with a trailing comma, such as the cases array of unrecognised inputs, get expanded one element per line. The binary entry built with an explicit length of 5 must keep that length argument. Otherwise embedded NUL bytes would be truncated. The if/else chain becomes one statement per line without braces. I will check that each else still binds to the intended if, which it does since only whitespace moves.

Besides the CLI tests, the field-list and detection test files and the reader source for field lists and Datum lists need the same pass. Leaving some files unformatted would defeat the point of a clean baseline. Probably other sources in the project also exceed the limit; those still need a look, so that a single formatter run leaves the tree unchanged.

No new test is needed, because behaviour must not change. The existing suites are the check. Every expectation in CliRead, CliInfo, FieldLists, DatumList and Detection should pass unmodified. Those covering exact bytes matter most: the header_text strings, the escaped error messages and the NUL-containing record. Running the formatter a second time should produce no further changes.